When a test finds that a device's image differs from the expected one, the first-difference message formats each block with the test helper HexText. That helper is meant to be the loader tests' own, independent hex writer. The diagnostic should use the firmware library's hex formatting instead, so the test helper keeps that one separate job.

FirstDifference walks the got and want images in steps of kBlock, which is kFirmwareBlockNumberSize plus kFirmwareBlockDataSize. It renders each block as hex through a lambda, returning an empty string when the offset is past the end, and reports the first block where the two strings differ. The lambda calls HexText today. I want HexText to stay the loader tests' independent way of writing record lines, kept apart from the library code that writes them for jtftool. So a diagnostic that only has to show bytes to a reader should use the library's BytesToHex. I include HexDigits.h and switch the call. The min(kBlock, size - at) bound keeps the short last block, and the at < size guard is unchanged.

I assume BytesToHex takes a pointer and a count and gives the same upper-case, unseparated digits. That still needs a check, because the message text would change if the format differs. A test should feed two images that differ in a middle block and in a truncated final block, and assert that the message points at the right block.